The simulated meter ignores the "Y" command, so a client cannot read back the meter's clock or logger interval. The "T" and "W" data blocks are swallowed without taking effect. The clock also never rolls over to the next day. The simulator should answer "Y" and honour valid "T" and "W" blocks, so clients can be tested against it.

Right now the model counts the bytes of a data block down in pendingData_ and then throws them away. "Y" is treated as an unknown letter, and the tests even use it as one. The clock only reports seconds of day, modulo 86400, so the day of the month never changes.

In the header I declare the reply encoder. Its frame is STX, then six packed-BCD bytes (day, hour, minute, second, interval minutes, interval seconds), then ETX, for a frame size of 8. I also give the BCD helper a public name so the encoder and the model share one encoding. To work out the day of the month I need the unwrapped second count: the 31st wraps to the 1st, and I floor the elapsed time rather than truncating it.

Data blocks must be buffered and applied only when complete. Any field that is not BCD, or that is out of range, leaves the setting unchanged.

The tests should check these cases:
- a plain "Y" reply
- "T" and "W" taking effect
- an hour of 25 being ignored
- a non-BCD interval byte being ignored
- rollover past a minute, past midnight, and from the 31st to the 1st
- jumping two days ahead

"Y" also has to be removed from the unknown-letters row.